When a transaction item changes, the code that finds the affected trap instances rebuilds the same video-standard constant prefix for every instance in every trap group. The prefix depends only on the changed parameter's name, so this is repeated work inside a hot loop. Large registries should not pay this cost per instance, and the set of affected instances must stay exactly the same.

Today `addAffected` loops over every group in `registry.groups` and every instance in each group, and calls `dependsOn(instance, item.fullName)` for each one. Inside `dependsOn`, after the exact-name lookup misses, it builds `prefix` with `vidStdConstantName(name, "")`. It then walks the sorted `dependencies` set from `lower_bound(prefix)` while entries start with it, and confirms each one through `splitVidStdConstantName`. That prefix depends only on `name`, yet it is rebuilt, string allocation included, once per instance. I'll compute it once in `addAffected`, before the loops, from `item.fullName`, and pass it into `dependsOn` as a third parameter. I'll update the comment to say the prefix is "vidStd::" name "::".

I could cache the prefix inside `dependsOn` instead, for example as a static keyed on the name, but that adds hidden state. An explicit argument is simpler, and the caller already owns the name. Behaviour must not change. The exact-match check stays first, and names containing "::" are still confirmed by the split, so a parameter that is only a prefix of another isn't matched. I should probably check whether `dependsOn` has other callers that now need the extra argument. A test should show that direct dependencies, dependencies through a constant, and names with "::" give the same affected set as before.